Finding the sub-reports placed directly in a report layout is written out twice: once as a private helper in the script runtime's code-module reading, and again inline in ReportModuleHost::addChildren. The two copies can drift apart in what they count as a direct sub-report. The report layout itself should answer that question, so every caller sees one definition.

Today this file has an anonymous-namespace helper, subReportsOf. It walks report.components(), keeps each TqlSubReport whose ownerReport() is the report itself, and skips sub-reports nested deeper. qsCarriesCode uses it to check whether any child carries code. readTree uses it to add a sub-report module for each child that carries code. ReportModuleHost::addChildren repeats the same dynamic_cast and owner test inline against m_layout. I think the filter belongs on TqlCustomReport, next to components() and findComponent. A second shared helper inside the script runtime would only move the copy, and the report library is where a layout's structure is defined.

I'll add a const member, subReports(), on TqlCustomReport that keeps the same owner-equals-this check and returns the vector in the order components() yields. Then I'll delete the local helper and switch qsCarriesCode, readTree and addChildren over to it. The ownership check is the edge case that matters: a sub-report nested inside another must still come up only through its own parent's recursion. A test should pin that down with a layout holding a sub-report that contains another sub-report, checking that only the direct child is returned.